When transweb starts with a very large clipboard, for example a couple of hundred thousand characters, its translation window can take minutes to appear. Even once it shows, no page address could carry that much text to the browser. Transweb should show at once with only the part of the text that fits, tell the user that it cut the text and how much it kept, and open a translation page for exactly the kept text.

Today transweb probably puts the whole clipboard into the edit box and later builds the page address from it with translationAddress, which URL-encodes everything. A huge clipboard makes both steps slow, and the result could never fit on a command line anyway. In LanguagePairs I will add translatableLength. It takes the longest empty-text frame over all pairs and subtracts that from kLongestCommandLine, along with a kilobyte left for the browser's own command. Then it encodes one unit at a time until the budget or a `most` cap is hit, so the work grows only with the part that fits. A cut must not split a surrogate pair, so it steps back one unit when it would land between the halves. The controller will cap the text at its kMostShownText, set only that part, and, when it cuts, report the kept length through a new setLabel on TranslationView. TranslationWindow implements setLabel by setting the caption and laying the window out again so the caption fits. The label is kCutLabelStart, then the count, then kCutLabelEnd.

The Wine test pins the visible result. With 200000 'x' characters, the window must appear. The Edit box must hold exactly kMostShownText x's. The Static caption must read start label plus the decimal count plus end label. Pressing Return in the ComboBox must end the program and open translationAddress(kept, 0). The controller side still needs a look to confirm it wires these constants this way.